The program always keeps Data/, the log and the work folders next to its executable. That breaks when it is installed in a shared folder, and it does not fit running as a service. I want the data folder chosen with `--data` or `QUILLMARC_DATA`, and that choice passed on to the account manager it launches. Under systemd, the headless mode should report readiness, reload and stop over `NOTIFY_SOCKET`. SIGHUP should apply the common settings at once, and stderr messages should carry journal priorities. Then a unit can be a real `Type=notify` service whose errors and warnings are told apart.

Right now every path comes from the program folder. The headless screen writes "title: text" to stderr as plain local-8-bit text with no priority. StopSignals only quits the event loop. Nothing tells a service manager when start-up is finished. The account manager quillmarcB is started with no hint of where the data lives, so it would look beside itself. Once data can live elsewhere, that hint is what keeps both programs using the same files.

The paths side now has a data home separate from the program folder. It is chosen in this order: the option, then the environment, then the program folder if it is usable, then the XDG user data folder. The headless loop calls notifyServiceReady, notifyServiceReloading and notifyServiceStopping, and SIGHUP feeds reloadSettings. A reload that arrives during a cycle waits for cycleFinished, so a cycle keeps the settings it started with. HeadlessScreen maps BoxIcon to a log priority through writeConsoleMessage. In this test file I pin down the whole contract from outside by running the real executable, instead of unit-testing each piece. What matters to an operator is the protocol a process emits, and only a child process receiving real signals shows that.

The first test runs `--headless --data <tempdir>` with a listening NotifySocket as NOTIFY_SOCKET and stderr appended to a file. To make the program believe its stderr is the journal, I set JOURNAL_STREAM to the device:inode of that very file, taken with stat in a small journalStreamOf helper. The priority prefix probably depends on that match. If so, a wrong value would silently drop the "<N>" prefixes, and the test would catch it. Append mode keeps the output of both runs in one file.

The first run has no settings. It must exit with code 2 and write "<3>quillmarc: 共通設定のファイルがありません". After writeSettings and writeAccountLines, READY=1 must arrive, and the start log line must land in the --data folder. Calling setDataHome in the test process makes the ProgramFolder helpers and filePaths() write there too, and a qScopeGuard resets it so later tests do not inherit it. Next I write a settings line whose first value is "x" and send SIGHUP. I expect RELOADING=1, then READY=1, a "<4>" warning containing 共通設定の値が正しくない, and the process still running. A bad value should warn, not kill the service. Then SIGTERM must bring STOPPING=1, exit code 0, and "quillmarc Stopped" as entry 0 of the log, which I take to be the newest.

The second test covers the hand-off. In the program folder I place a shell script named quillmarcB. It records $QUILLMARC_DATA into handed.txt and writes a bare CRLF account file, so first-run start-up can go on. I remove QUILLMARC_DATA from the child's environment so only `--data` decides. The recorded value must equal the absolute form of the temporary folder. If the start-up path does not go through quillmarcB the way I expect, that still needs a check against the account-setup code.

Two edge cases matter here. Waiting for READY=1 instead of sleeping covers slow start-up. The ::kill casts of processId to pid_t are fine on Linux, where these tests run. This file needs the TextCodec, TimerSettings and NotifySocket headers plus sys/stat.h. Elsewhere, AccountFiles renames programDir to dataHome, and the guard in removeFilesIn now anchors on that home.